The Lat and Lon correction texts are described by a type that lives only in the tile-conversion header, next to the GUI-facing Gotile inputs. The command line is gaining a command that shifts every coordinate of a Polish map by a correction, and it needs the same notion of a correction. I want one shared definition, usable from both places and read the same way by both.

Right now this header defines CorrectionText, with lat and lon strings, each read as the number it begins with, or 0 when there is none. convert2 takes it by const reference and reads boxes.lat and boxes.lon through leadingNumber. GotileInput carries one as boxes. Because the type sits in a header that also pulls in common/host.h and output/shell.h, a shape-level or command-line user would have to depend on the whole tile workflow just to name a correction. I could include this header from the new correct command, but that couples a plain map-shifting tool to the Gotile inputs. So I put the type in shape/convshp.h as Correction, include that here, and drop the local struct.

The fields have to keep the names lat and lon, since the convert2 definition reads them directly. The "leading number, 0 when none" rule should be documented with the new type so that it isn't lost. The convert2 definition in its source file needs the matching signature, and anything that builds a GotileInput probably needs a look. A test should check that convert2 still turns texts like "12abc" and "" into 12 and 0. Once the correct command exists, it should read a correction the same way.